The lock manager quietly releases and retakes higher locks whenever a thread asks for a lower one out of order. Another thread can slip into the critical section in between, and no test can tell whether that happened. We want an observable count of these reorderings. That way tests can show that ordered code never triggers one, and that out-of-order code triggers the expected number.

Today PolicyLockManager resolves an out-of-order request by suspending the higher locks, taking the lower one, and then retaking the higher ones. This prevents deadlock, but whatever the caller read under a suspended lock may have changed by the time it gets the lock back. Nothing records that this happened, so a test cannot catch code that depends on it. I plan to add a reorderedRequests() counter to the manager. It is atomic because any thread can bump it, and it increments each time taking or giving up a lock while holding a higher one forces a let-go and retake. The header comment should also explain the cost of these reorderings.

In this test file, the sleep-scope test keeps the order at every step, so it should report zero. The lower-lock test takes a and b under c and then gives b up under c. Each of those three steps lets c go and retakes it, so it should report exactly 3.